The table of cases in the AttachedFiles LinesHoldingSeveralTags test is laid out by the formatter, which stacks each case's report lines, file name and expected lines on separate lines. The cases are hard to scan and compare as rows. I want each case to read as a compact record with its fields kept together, and I want the formatter to leave that hand-made layout alone from now on.

The test builds a local array of Case values, each with a name, the report lines, the file name to extract and the expected lines. It then loops over them under SCOPED_TRACE and checks extract against the expected value. The formatter breaks longer cases so that the file name, such as "F" or "A_B", sits alone on its own line between two brace lists. That hides which name belongs to which report and makes the table look uneven next to the one-line cases. I can't simply pack the fields by hand, because the next formatting run would undo it. So I'll fence the array with clang-format off and on comments and then join the fields myself: report lines and file name on one line, expected lines on the next, and the whole case on one line when it fits. The same fencing fits the packed line tables in the Differential tests, which are getting tidied at the same time.

Only whitespace and line breaks change, apart from the two fencing comments. The strings, the order of cases and the expected values stay the same, so the loop and its assertions behave exactly as before. The off and on markers need to close only the array, so the loop body is still formatted normally. No new test is needed. The existing cases, including the thousands-of-tags one built from manyTags, should pass unchanged.